The helper decides whether a calling process may use it, but nothing tests that decision end to end: with a helper that is actually signed, and with real running callers. Because the test program is unsigned, running it as the helper stops early, so the caller check is never exercised. I want a test that runs a signed helper against a range of live callers. It should show that only the maker's application, or the command-line client running as root, signed with the helper's kind of certificate, is allowed. Every other caller is refused, including one that has already exited.

`IsCallerAllowed` takes an audit token and decides from the caller's signature and effective user. Its verdict also depends on the helper's own signature: the caller must be signed with the same kind of certificate and the same team as the helper. The test program is not signed, which the nearby comment already notes. So calling the function in-process would only test the unsigned path. I could fake the helper's identity, but the fixture can already produce genuinely signed copies through `Signed`. Using that keeps the test honest about what the real check sees.

My plan is a child entry point, `check_caller`, declared with the child-process support. It sets the system root to the test machine folder and builds an `AuditToken` from three arguments. Slot 5 gets the process id, slot 7 the pid version and slot 1 the effective user id. It then prints "allowed" or "refused". If the argument count is not four, it returns 2, so a malformed call shows up as a failure rather than a verdict. The test signs `TestBinary()` with the maker's Developer ID identity under the helper's identifier and runs that copy through `RunCapturing`. That way the helper really is a signed process reading its own signature.

The callers are each `/bin/sleep` or a copy of it, spawned with "30" so they stay alive while the helper inspects them. The application at euid 501 and the client at euid 0 are both expected "allowed". The same client file, reached through `folder_.Join(kCommandLineClientIdentifier)`, at euid 501 is expected "refused"; this probably relies on `Signed` writing under that name, which I should confirm. A program signed with the maker's development identity is refused, as is one signed by a foreign team's Developer ID and the unsigned `/bin/sleep`. The last case is a program changed after signing. I flip one bit in the final byte of the region `ProgramBytes` returns, the section headers, which running never reads. The process still starts, but its signature no longer matches its contents.

Each spawned caller is killed and reaped before the loop moves on, so no sleepers leak when an expectation fails. A `SCOPED_TRACE` with the caller's name makes any failure readable. Beyond the verdict, I check that the child run's status is an empty error code, reporting `run.error` otherwise. This separates "the helper could not run" from "the helper refused".

A caller that has gone matters because a pid can be reused. I spawn the application copy and record `CurrentPidVersion` while it runs. Then I kill and reap it and ask the helper about the stale pid and version as root. The verdict must be "refused", even though the same program was allowed a moment before.

Other pieces still need a look. The test needs the child-process support header, along with `RunCapturing`, `ChildArguments`, `TestBinary`, `ChildRun` and the `DORVANE_TEST_CHILD` macro it depends on. The test main probably has to dispatch to registered children when it is started with a child name. I also need to check that `CurrentPidVersion` and `WaitForProcess` behave as I assume for a process that has already been reaped.